WAV files whose last chunk is cut off by the end of the file are rejected outright today. That includes a LIST or unknown chunk after the data, a stray few bytes of garbage after the RIFF body, or a chunk that claims more bytes than remain. Many real files end like this, and the audio in them is intact. The reader should treat a chunk that runs past the end of the file as the end of the chunk walk and not as an error. Samples already found should be returned. If no data was found, the result should be an empty, valid decode and not a failure.

The chunk walker currently treats any chunk whose declared size runs past the end of the buffer as a fatal error. The bad-case table pins this down. "UnknownChunkPastEnd" is a junk chunk declaring 100 bytes with only four present. "FmtPastEnd" is a fmt chunk declaring 40 bytes. "GarbageTail" is nine bytes appended after a valid RIFF holding fmt and data. All three are expected to fail. Yet the good cases already accept a data chunk that declares more than the file holds ("DataLongerThanFile" pads with silence). So truncation is tolerated for data but not for the chunks around it.

The fix is to stop the walk quietly when a chunk header is read but its body would overrun the end. The result is whatever was gathered so far. I prefer this over clamping the chunk to the remaining bytes and parsing on. A clamped fmt or unknown chunk could be misread, and nothing useful follows a cut-short chunk anyway. A cut data chunk keeps its existing path. For fmt, a 40-byte declaration over a proper 16-byte body means the extra bytes are missing, but the parseable fields are there. With no data chunk the expected outcome is zero frames and no samples, matching "UnknownChunkCutShortBeforeData".

The limits have to stay sharp. "HugeUnknownChunk" declares 0x80000000 bytes and is followed by a data chunk. It must still fail, so the size check probably has to tell an overflowing or absurd declaration apart from plain end-of-file truncation. I need to check how the current code phrases that comparison. "TruncatedFmt" declares 16 bytes but holds only 4 bytes. I expect it to stay an error because fmt is then unusable. That rule needs care so it does not collide with the new tolerance. "TwoDataChunks" and "FrameCountOverflow" are unaffected.

The tests should move those three cases into the good list. An 8-bit data chunk of bytes 0 and 64 should decode to -1.0 and -0.5 when followed by a truncated LIST or by the garbage tail, which reads as a chunk id plus a size far past the end. The tests should also pin the zero-frame result for the truncated-before-data and fmt-extra-bytes cases.